The case-folding substring search that drives document matching only has a fast path on x86 builds with SSE2. Everywhere else, ARM included, it falls back to byte-at-a-time scanning. The same SSE2-only pattern is repeated in several other text scanners. The searcher also works out its thread count twice: once when searching and once when readying spare lists. The two copies are identical, with a hard-coded stretch size, and they can drift apart. I want the search to be fast on every supported target, and the thread count to come from one place so preparation and search always agree.

Today `findFolding` has an `#if defined(__SSE2__)` block. It loads 16 bytes at a time with `_mm_loadu_si128` and ORs in a per-letter case bit so both cases compare equal to the lower-case query byte. It checks the first and last query bytes at once, ANDs the two comparisons and walks the `_mm_movemask_epi8` bits to call `matchesAt` on each candidate. Without SSE2 that block disappears, and only the scalar `for (; at <= last; ++at)` loop runs. The other scanners (control-character detection, JSON plain prefix, CSV quoting, element-count summing) repeat the same guarded intrinsics. The project is now moving them all onto a shared byte-vector layer in `Simd_p.h`, and this file should follow.

I will express the search through `kelvane::simd::Native`: `splat`, `load`, `either`, `equal`, `both` and `topBits`. The stride becomes `kelvane::simd::width` instead of a literal 16. With no preprocessor guard, the vector loop is the only fast path, and the layer picks the instruction set. I prefer this to adding a NEON branch next to the SSE2 one. That would double every scanner and keep the guards. The scalar tail loop stays as it is for the bytes past the last full vector.

A few details need care. The mask becomes `std::uint32_t` straight from `topBits`, so a wider native vector up to 32 lanes still fits. The loop condition `at + width <= last + 1` keeps the first load inside the window. The second load sits `back` bytes further on, exactly as it did with 16, so its bounds depend on `last` leaving room for the whole query, as before. I should confirm the layer's `load` accepts a plain `const char *`. The first and last query bytes are cast to `std::uint8_t` before `splat`, because `char` may be signed. `caseBit` still yields 0x20 only for lower-case letters, so a non-letter byte gets no case bit and is compared exactly.

Second, `matches` and `prepareRoom` each compute the thread count from `std::thread::hardware_concurrency()`, a cap of 8 and `segments / 65536 + 1`. `matches` names the 65536 `stretch`, and `prepareRoom` spells it as a literal. If the two disagree, `prepareRoom` readies the wrong number of spare lists for what the search then takes. I will add a file-level `searchStretch` and a `threadsSearching(segments)` helper that passes `segments / searchStretch + 1` to `kelvane::detail::threadsFor`. Both sites will call it, and the search loop will step by `searchStretch`. I still need to check that `threadsFor` applies the same core count and cap of 8 as the removed expression, so the number of threads doesn't change by accident. Once no `std::thread` use is left, the `<thread>` include can go. `runParts` already takes the count, so nothing else in the call changes.

The other scanners switch the same way: `findControl`, `plainPrefix`, `needsQuotes` and the element-count sum, which now compares against `manyElements` and uses `V::sum`. Their `emmintrin.h` includes go too. The `keep` table in the segment table is still 32 bytes and sized for a 16-lane window. If `simd::width` can exceed 16 there, that needs a look.

Tests should cover `findFolding` with matches straddling and just past a vector boundary, a match in the scalar tail, and texts shorter than one vector. They should include mixed-case letters against non-letter bytes near 0x20 apart, such as '@' and '`', and queries of length one. Results should be identical with and without SSE2. A test should also check that `prepareRoom` readies lists matching what `matches` takes for document sizes around multiples of the stretch.